The end-to-end suite checks that the demo plays live and that a raw file picked from the menu is described and played. Nothing checks that a recording the program makes itself can be opened again. I want an end-to-end test of that full path. It should start the demo, record about ten seconds of the DDC1 band with File > Record..., once as WAV and once as SigMF, and then open each recording from the command line. The test should confirm that the 15 MHz AM station shows up where it was recorded and that its 1 kHz tone is heard. Otherwise a format or metadata mismatch between writing and reading would go unnoticed.

The playback tests already drive the real program through TProgramRun. They open windows, press keys, wait for exit and call ExpectCleanExit. There are helpers for finding carriers in a screenshot (WaitForCarriers) and for measuring how much of the audio power is the 1 kHz tone (ReadSamples, ToneShare over Played.AudioFiles()). The closest test, RawFileFromTheMenuIsDescribedAndPlayed, covers an outside file. Our own recorder's output is never fed back in, so a difference between what Record writes and what the file reader expects, in the WAV header or the SigMF meta, would only be found by hand.

I'll write one test that loops over both formats and uses SCOPED_TRACE so a failure names the format. Each pass gets its own TPlace, so the recording lands in a clean home. There I start the demo, wait two seconds for it to settle, press ctrl+r and wait for the "Record" dialog. The dialog opens with DDC1 and WAV already chosen. For SigMF I click the second format at (20, 174), then click Record at (367, 278). These coordinates hold only while the dialog layout stays as it is, so I name them in a comment. After the dialog closes I sleep 10.5 s and press ctrl+r again to stop. I wait a moment so the file is closed, then close the program and require a clean exit. Only after that do I search Music/vesmer-demo. If the program were still running, the WAV header or the meta file might not be final.

I find the file by scanning that folder for the extension: .sigmf-meta for SigMF, because the meta file is what the user would name, and .wav otherwise. I don't predict the file name, since it is probably built from the time or frequency. If nothing matches, the assertion prints the folder.

Playback runs under a second, separate TPlace, so its audio files don't mix with the recording session's. I pass the path as the only argument and wait for a window titled with " - FILE". Then WaitForCarriers must see a carrier at 15/50 of the band, which is 15 MHz on a 50 MHz IF, with 0.5 as the tolerance argument, and saves a screenshot per format. The station was in the middle of the DDC1 band, so its position checks the centre frequency stored in the recording. I leave the carrier level out. Comparing it against the live level needs the spectra as numbers, which the library's round-trip test already does, and I'll note that in the comment.

After three more seconds of sound I close the program and check its exit. Then I read each audio file the program wrote. I skip any file of 48000 samples or fewer, and drop the first 24000 samples of the rest so the start-up transient doesn't dilute the result. I keep the best ToneShare and require it above 0.5, printing the value so a marginal pass is visible. This pins down the two things the recording must keep: where the station is, and that it still demodulates to the tone.